After clearall, loading the rule files again builds every rule from scratch. This happens even when a file's text is unchanged. A refinement run that empties the store and reloads both files should take the unchanged rules back, as a plain reload already does, so the work is not repeated.

Today loadRuleFile tries reloadUnchangedRules, which only helps when the store still holds the earlier rules. After clearall the store is empty, so every rule text is parsed and built anew. The test for this has to clear the store, change one lexicon entry, load the lexicon and then the grammar, and check three things. Output must still match a plain load. The reusing-load counter must go up for the lexicon load. A later reload of the lexicon must still work. So I'll have clearall set the rules aside with their per-ID numbers instead of destroying them. When the store is empty, the loader matches each text piece against those spares by likely ID and takes a rule back only if its stored text, setting and score are unchanged.

The remaining pieces get read together in one pass. If that read isn't clean, or the count differs, I give up and fall back to the ordinary path with nothing stored. The spares are dropped after any load, so they can't leak into a later one. storeRule must then skip setParseText for a rule taken back, since its text cannot have changed. I'll also skip this whole path under debug or random scores, the same way the reload path does.